The helpers that both source writers share (the renderer and the formatter) are scattered. The line sink and the value texts sit in the format directory's shared header. The quoting, gate, atom and issue-head helpers are declared in the formatter's own header, and the issue-head logic is defined inside the formatter's definitions file. The renderer therefore has to reach into formatter internals to write the same text. The wanted outcome is one home for code that both writers use, apart from the formatter. Output and behaviour must not change.

Today the formatter's header in the `varn::format` namespace does two jobs. It declares the formatter's own entry points: `Out`, `format_node`, `format_children`, `write_pair` and `write_pairs`. Under a "Small texts shared by the writers" banner it also declares general helpers: `keeps_whole`, `quoted_text`, `barred_value`, `issue_id_value`, `artifact_key`, the `append_gate`/`append_gates`/`append_atom` spellers, `opens_definition`, `plain_heading`, `same_atoms`/`same_gates`, the `GateSpelling` struct and `issue_head`. `issue_head` is defined in the definitions file, along with `clean_issue_id`, `issue_head_reads_back` and `gate_completion` in its anonymous namespace. The line sink and value texts live in `format/shared.hpp` under `varn::format`. Anything the renderer wants from here drags in the whole formatter.

My plan is a separate `write` area with its own namespace, `varn::write`, split by concern. `sink.hpp` holds `LineSink`. `values.hpp` holds the typed value texts and block form, and also takes `quoted_text` and a new `reads_as_key_line` check. `pieces.hpp` probably holds the repeat, join and gate/atom appenders, but that still needs a look. `heads.hpp` takes the heading and issue-head logic. Further headers cover read-back and placing. The formatter's header keeps only what is truly the formatter's and includes the three write headers it needs.

I considered keeping everything in `varn::format` and only moving files. That would leave the renderer depending on a namespace named after the formatter, so the namespace moves too. To avoid touching every call site inside the formatter, the header adds `using namespace ::varn::write;` inside `varn::format`. Unqualified calls like `quoted_text` and `LineSink` then still resolve. The risk is ambiguity. If any name stays declared in both namespaces, lookup breaks. I have to make sure each helper is declared exactly once, in `varn::write`.

Other places need changes as well. The definitions file drops its old `format/reread.hpp` include and its local issue-head helpers, and includes `write/heads.hpp`, `write/placing.hpp`, `write/read_back.hpp` and `write/webhook.hpp` instead. `values.cpp` no longer includes `format/format.hpp`, so the write layer does not depend back on the formatter. Every renderer file that includes `format/shared.hpp` or calls these helpers through `format::` must switch to the new headers or qualifiers. The build lists need the new sources.

Edge cases are about lookup, not behaviour. A `write_pair` or `format_node` overload must not collide with something in `varn::write`. The `GateSpelling` default of `keeps_bodies = true` must survive the move. Tests should pin output, not structure. The existing round-trip and formatting tests should pass unchanged. It is also worth adding cases for issue heads whose title holds gates, leaves an unbalanced `{`, or needs a comment mark. Those cases also check quoted and barred values with `//` inside, so both writers produce identical text.